A recorded take is not faithful to what was played. When a take starts, it only restores each channel's program and the sustain pedal; a song's bank select, volume, pan, reverb, pitch-bend range and current bend are missing, so a take played back elsewhere sounds different from the performance. When a jump silences the output, that silence is not reliably kept in the take, and the next take can begin with the pedal still down. A take should open with each channel's full state, channel by channel, and record every silence exactly as it was sent.

Today a take's opening state comes out grouped by kind rather than by channel. In the scripted-performance test, channel 0's program is followed by the programs of channels 1 to f, and only after all of them does the pedal-down message b0407f appear. Apart from programs and the pedal, nothing else about a channel's setup reaches the take. A song that sets bank MSB and LSB, volume, pan, reverb, a bend range through registered parameter 0, and a bend before its first note sends all of that to the output, yet the recording loses it.

I think the cause is that the take tracks only a small slice of channel state and writes it out as a fixed list. Rather than adding more special cases, I want the take to begin from a snapshot of each channel taken as it stands when recording starts. The snapshot is written channel by channel: bank select (controllers 0 and 32), then the program, then the remaining controllers. The expected sequence puts 7, 10, 64 and 91 in ascending controller order, which differs from the order the song sent them in. The parameter selection is replayed as a sequence: 101/100 set to 0, data entry 6 and 38, then the null parameter 101/100 at 127, so the bend range is restored without leaving a live parameter selected. The bend itself comes last. The pedal is another controller in this snapshot. In the new test, sendPedalEvents is on and the pedal goes down with the first group, so the snapshot already shows 64 at 127 before the first note.

The second half is silences. When nextNote jumps, the engine sends pedal-up and all-notes-off on every channel. Those 32 messages must end up at the tail of the take in channel order, 64/0 then 123/0 for each of the 16 channels. They also have to update the tracked state. Otherwise the next take, started with tap, would reopen with the pedal down even though the output has it up. That is the case where a recording replays wrongly and leaves a note hanging.

Edge cases I'm watching: channels the song never touches still get their program, as the existing test expects for channels 1 to f. The parameter replay should only come from real state and not be invented for untouched channels, but the exact rule for that still needs a look in the state tracker. The pedal in a snapshot should reflect what was last sent, whether that came from the song, from a group, or from a silence.

The existing expected mido output changes only in ordering: b0407f moves up to follow channel 0's program, and the rest of the file is unchanged. Any other code that reads takes or relies on the old ordering probably needs checking.

The new test should pin the first take's opening exactly, checking the first messages against the full state list ending in channel 0's note-on for 60. It should check that the last 32 messages are the per-channel silence. For the second take, it should assert that a pedal-up is present, that no pedal-down appears anywhere, and that the take ends with the note-on for 64. Comparing message triples makes it simpler to include algorithm for std::find.